The DXL bus-lock tests that cancel a call mid-transaction rely on the fake MSP service delaying every read by a fixed 200 or 300 ms. On a slow or heavily loaded machine that window can close before the test cancels, so the caller no longer leaves mid-transaction and the tests either fail or stop testing what they claim to. These tests should hold reads open for exactly as long as the test needs, however slowly the machine runs. The one-at-a-time ordering check should also be usable by tests outside this file.

Today three tests in this file use `msp.hold_reads` with a fixed delay. They are ACallCancelledMidTransactionLeavesNoAnswerBehind, AWriteCancelledAfterItsFirstGroupStillWritesTheRest and ACallCancelledWhileQueuedSendsNothing. Each starts a call, waits until the first packet has arrived, and cancels a call. It then counts on the read still being held when the cancel lands. That is a race against the clock. If scheduling stalls for longer than the delay, the read is answered first and the call finishes normally. The test then checks a different scenario, or fails on the `starts_with("1 ")` expectation. Making the delay longer only moves the threshold.

The fake now has `hold_reads_until_released` and `release_reads`. Every read that arrives while reads are held waits on a gate, and `release_reads` opens all of those gates and clears them. I want each of these tests to hold reads with no time limit and to release them at a point the test chooses. That lets the cancel always happen mid-transaction. I am leaving the timed `hold_reads` in the fake, because other tests may still want a plain delay. Here, though, a timed delay is the wrong tool.

Where the release goes matters, because a forgotten release now hangs the test instead of slowing it. In the first test the release takes the place of resetting the delay to zero. It happens after the cancelled call has been checked and before the follow-up ReadButton on id 2, so the follow-up call is not blocked. In the write test the release must come after the cancelled write's result has been checked but before `wait_answered(4)`. Otherwise the first group's read never completes and the rest of the write cannot go out. In the queued test the release must come after the queued WriteLed has been cancelled and checked but before `first.get()`. Otherwise the first ReadButton waits forever while holding the bus. The fake should only hold reads that arrive while holding is on, so later calls in each test run freely.

I am moving `expect_one_at_a_time` out of this file. The fake's header now includes gtest and documents that its timestamps are taken where load can only lengthen the gaps. The end-to-end DxlService test now routes the DXL service to MSP through a relay built on this fake. So the helper probably belongs beside the fake, where both test files can use it. I still need to confirm that TransactionsRunOneAtATimeInTheOrderAsked picks it up from there and that nothing defines it twice.

What the tests should pin down stays the same. A cancelled read leaves no stale answer for the next caller. A cancelled write still sends its remaining group, with two packets sent. A call cancelled while queued sends nothing. The difference is that these hold regardless of timing, and no assertion depends on how long a hold lasts.